The account-field section of the demo tour turns the host's message boxes into tour lines with a message-box service class private to that section. It installs the service by hand and clears it only at the end. Other tour sections that ask the host questions need the same treatment. The redirection should be shared, and it should be undone reliably when a section finishes.

Right now accountsTour defines its own MessageBoxService subclass. That subclass logs each box through say() as a "message box" line with title, style and text, and always answers kMbAnswerOk. The tour installs it with services::setMessageBox at the top and calls setMessageBox(nullptr) as its last statement. If anything between those two calls throws or returns early, the tour service stays installed. Any other section wanting this behaviour would have to copy the class and the paired calls. I am adding sections that open the chart-of-accounts browser and ask questions, so that copying would probably start soon.

Instead, I'll move the service into the shared tour code as a non-copyable RAII guard. Its constructor installs a logging service and its destructor clears it. Tour.h carries the declaration, and Tour.cpp holds the logging class in an anonymous namespace and now includes platform/Services.h. accountsTour just holds a const guard for its whole body and drops the manual clearing. Log text and the OK answer stay as they are. A test should check that boxes still log the same line during the section and that the service is null once the section has returned.